The scene paint benchmark measures only one thing: how long the 3D view takes to paint as the number of drawn cartons grows. The view can send the same picture to OpenGL in two ways, either face by face in immediate mode or as vertex arrays collected once per scene. We have no figure that compares them, and none for what collecting the arrays costs when the scene changes. I want both paint ways timed side by side on the same carton counts, with the edge texture included in each, plus a separate figure for the one-off collection cost.

Right now paintScene fills the container with nx × ny × nz cartons taken from the benchmark arguments and makes the panel's OpenGL context current. In each iteration it calls viewer->boxViewerPaint(panel) and then glFinish. It runs for three grids, 1 000, 10 000 and 50 000 cartons, in milliseconds of real time, and reports cartons per second as a rate counter. Since everything goes through boxViewerPaint, the timing covers only the path the viewer currently takes. That tells me nothing about whether per-face glBegin/glEnd or batched arrays wins on Mesa's software renderer, or where the two cross over.

I plan to pass a PaintPath enum (Immediate or VertexArrays) into paintScene and write two thin wrappers, paintImmediate and paintVertexArrays, each registered with the same argument set. The three Args lines, the unit and UseRealTime go into one cartonCounts function applied to both, so the two series cannot drift apart. Inside the loop I stop calling boxViewerPaint and call the building blocks myself. First applyRenderState(viewer->edgeTexture()) and loadCameraMatrices(viewer->camera()), which give both paths the same state and the same edges. Then either a fresh GlSceneCanvas that runs drawScene, or drawSceneArrays on arrays collected before the loop. Collecting before the loop matches the view, which collects once after the scene changes. If I collected inside the loop, the array path would be charged for work the real view does not repeat every frame.

That one-off work still needs a number of its own, so collectArrays fills the 25 × 40 × 50 grid, which is the 50 000 case. Each iteration clears the SceneArrays and runs drawScene into it, with DoNotOptimize on arrays.quads.positions.data() so the compiler cannot drop the work. It needs no GL context, and it reports milliseconds without forcing real time. Because of the header comment, readers should know that edges come with the face texture in both paths, so the comparison is fair.

There are some edge cases. If the panel has no context, the paint benchmarks still skip with an error before collecting anything. I make GlSceneCanvas a local inside the loop, which probably costs next to nothing and keeps each frame independent. Since I bypass boxViewerPaint, any state that the function sets and I do not set myself is no longer timed. I need to check that applyRenderState and loadCameraMatrices cover what matters. The new includes for glcanvas.h, scenearrays.h and scenedrawing.h have to exist and export these names.

There are changes outside the benchmark too. CubeBlock apparently gains two more fields, and the existing tests' aggregate initialisers get 0 and {} for them. The tests should pin down that every solid face winds counter-clockwise seen from outside, because the arrays path probably relies on culling or consistent normals. They should also check that drawScene gives every carton face an edge colour, white only for the highlighted block, that the faces keep their shades, and that clearScene resets highlightedBlock to -1.